Every comparison benchmark keeps its own copy of a small reporter that records per-benchmark times and prints "ours vs peer" ratios. The copies have drifted apart. Some key results by full run name and some by function name. Some prefer the repetition mean and some take whichever iteration came last. Each one formats and guards its ratios a little differently. The networking benchmark also converts its times by hand on the assumption that they are in milliseconds. All of these benchmarks should report ratios the same way, so that results can be compared and trusted, and there should be one place to fix them.

This networking benchmark defines its own reporter subclass of ConsoleReporter. It stores each run's adjusted real time in a map keyed by run_name.str(). It keeps the first iteration run for a name, and a "mean" aggregate overwrites it. A find() method returns the time of the first stored name that starts with a given prefix. main() walks http and https, looks up the curl time and each of our two download benchmarks, and prints curl / ours. Then it computes requests per second from the Requests/reuse and Requests/new_connections times, dividing by 1e3. That only works because these benchmarks use kMillisecond and GetAdjustedRealTime reports in the benchmark's own unit.

The sibling benchmarks (downloads against curl, run loop against a queue and timer heap, keyed archive against libplist, JSON against RapidJSON) each carry a near-copy, and the copies differ. One keys by function_name. The archive and JSON ones key by benchmark_name() and let later iterations overwrite earlier ones, with no mean. The guards differ too: some skip when the peer time is zero, others when ours is. I want them all using the one shared reporter, so this file should use it as well and drop its local class and the map include.

With the shared reporter, the download ratios become a list of explicit ours/peer pairs printed in the peer-over-ours direction. That matches what this file already computes, curl / ours, where higher is better, and the header text stays the same. The requests-per-second line should read times in seconds from the reporter, not assume milliseconds, so the 1e3 division goes away. Asking the shared code for seconds means a change of unit on a benchmark can no longer silently skew the figure. I'll keep the existing guard that both times are positive before printing.

Name matching is the edge I have to watch. Every benchmark here calls UseRealTime, so run names probably carry a "/real_time" suffix, and that is why this file used prefix lookup. The run-loop file passes names with "/real_time" spelled out, so I need to check how the shared lookup matches. If it uses prefixes, then "CurlDownload/http" is also a prefix of "CurlDownload/https/...". The old sorted-map scan happened to hit the http entry first, because '/' sorts before 's'. The shared code needs to resolve that the same way, or match on a separator boundary. Output formatting will change to whatever the shared printer uses, and that is acceptable.

A test should pin down a few things. Each pair must resolve to the right benchmark when one name is a prefix of another. A "mean" aggregate must take precedence over single iterations when repetitions are requested. A pair with a missing or zero-time side must be skipped, not divided. The seconds conversion must hold for benchmarks reported in milliseconds, so the requests-per-second figure is unchanged in value.